The Windows device-information code reports COM/WMI failures by calling the application logger directly. That ties the platform layer to the logging layer above it. Failures should still be recorded with the system's error text and description, without the platform depending on the logger.

Today logComError builds a _com_error from the HRESULT. It passes the trimmed ErrorMessage text to Logger::instance()->log with arguments 1 and 4. It then passes the Description to the same call, or an empty string when the description is empty. That needs the log/logger.h include. The platform code sits below the log, so this reaches upward, and it probably risks trouble if the logger itself ever calls into platform code.

I'll drop the logger include, pull in QDebug, and emit both lines through qWarning().noquote(). The log file takes every message through the installed Qt message handler, so nothing is lost. A warning fits better than debug output because these are failures. noquote keeps the system text free of added quotes. Keeping the empty-description fallback preserves the current two-line shape. Other platform files probably need the same check for direct logger use.